When `replay` is given `--config`, its notes on where each setting came from are misleading in two cases. First, a configuration file may say nothing about the recording's channel, for example when only another channel is listed. The daemon then ran that channel with its defaults, yet the configuration file should not be credited with any setting. Second, a channel line with no `defaulterl` before it gets 0 dB by the daemon's own rule. That value should be named as the daemon's rule, including in the mismatch note against the file's settings. Separately, "the service's" should read "the daemon's default". Users need these labels to trust the replay.

Today a replay setting has four possible sources: service, file, configuration file and option. `SettingSourceText` turns each into a fixed phrase, and "the service's" is the default. `PlanReplay` takes a single flag, `recordFromConfigFile`. That flag cannot tell apart a value the configuration file names with a keyword from the value the daemon fills in for a channel line with no `defaulterl` ahead of it. It also probably cannot tell when the configuration file is silent about the channel. So a file listing only channel 1 can still lead the output to say "the configuration file's" or "the configuration file gives" for the recording's channel. And a 0 dB ERL that no line in the file states is credited to the file.

I want the source to be precise for each setting, not one flag per record. So I split out a configuration-rule source, sitting between the file's settings and the configuration file's keyword, and add a `FromConfigFile` helper for callers that only need to know whether the configuration file decided the value. `SettingSourceText` takes the keyword so it can say "the daemon's rule for a configuration file without defaulterl". It returns a string now, because the text is built from the keyword. `PlanReplay` gets a separate tail origin and ERL origin. Whoever reads the configuration file must report, for the channel, whether each keyword was actually seen. A silent file has to fall back to the daemon's default or the file's own settings, not to the configuration file. The default source's text becomes "the daemon's default", so the early-record expectation changes from "(the service's)" to match.

The tests pin down both cases. With a silent file (channel=1 only), the tail and ERL must come out as the file's, 128 ms and -3 dB. Neither "the configuration file's" nor "the configuration file gives" may appear anywhere, and the exit status is 0. With a file that sets `taillength=128` and `channel=2` but has no `defaulterl`, the tail is the configuration file's. The ERL must be 0 dB by the daemon's rule. The mismatch note must name that rule against the file's -3 dB and say the replay uses the daemon's value.